RecordStore duplicates two small pieces of logic. The number of one-line fields a loaded slot holds (with or without an ID) is worked out by the same inline expression in both FieldAt and Fields. The bookkeeping for adding a slot (making room in the slot and display arrays, pushing a blank display form, counting records with an ID) is spelled out once for Append and again inline in AppendLoaded. Each copy can drift from the other. Please give each rule a single home, with no change in behaviour and no loss of speed on the load path.

Today FieldAt and Fields each decide how many line fields a slot has with the same expression: the kLoadedWithId kind gets kIdField + 1, anything else gets kLineFields. I'll move that into one static helper in the header, LineCount, and express it through RecordField::Id, so it is Id + 1 with the ID and Id without. That only holds if kIdField equals RecordField::Id and kLineFields equals that same value. The helper's comment says 13 or 14, and I still need to check both constants before relying on it. If either differs, fields past the line count come back empty, or lines get misread.

For appending, Append goes through AppendSlot, which copies a finished Slot in. AppendLoaded deliberately avoids a copy and fills the slot in place, because a record built aside and then copied makes the processor wait on partial writes. That is why it repeats the MakeRoom, emplace_back, push_back and m_withId steps inline. Keeping AppendSlot for one caller and the inline copy for the other is exactly the duplication I want gone. So I'll add an inline NewSlot(hasId) in the header. It does the room-making, pushes a zero display form, bumps m_withId and returns a reference to a freshly emplaced slot. AppendLoaded fills that reference in place, and Append assigns MakeOwn's result into it.

One edge case is ordering in Append. Under C++17 the right side of an assignment is evaluated first, so MakeOwn runs before any slot or display entry exists, and a throw leaves the store untouched. MakeRoom now lives in the header, so this file no longer needs MakeRoom.h, algorithm or iterator, provided nothing else here uses them. Tests should pin down three things. Fields and FieldAt return the same values for loaded records with and without an ID, including empty trailing fields. The with-ID count stays correct. A stored display name on an appended record survives.